This INI parsing and writing source file does not follow the project's formatting style. Brace initialisers are written without a space before the brace. A small helper has its whole body on one line. One return statement in the value lookup runs past the usual line length. As a result, running the formatter over the file produces unrelated changes, and those changes clutter reviews of real work. I want the file brought into line with the formatter's output, with no change at all in how documents are parsed, read or written.

The file currently mixes two styles. The brace initialisers are written tight: `RawLine{}`, `Section{}`, `Section{name, ...}`, `Line{whole, {}, -1, -1}` and `Line{whole, key, eq + 1, ...}`, the last two inside `IniDocument::parse`, plus the `Section{group, ...}` in `sectionFor`. The helper `isBlank` in the anonymous namespace is a one-line function with the brace on the same line. In `IniDocument::value`, the return that calls `ini_text::unescapedValue` on a slice of `line.raw` is one long line. This probably comes from code written by hand before the formatter was applied, not from any deliberate choice.

Nothing needs to change in behaviour, so the fix is purely presentational. The formatter's style puts a space between a type name and its brace list, and spaces inside non-empty braces, as in `Line { whole, {}, -1, -1 }`. Empty lists become `Section {}`. Function bodies go on their own lines with the opening brace on a new line. Long expressions wrap after the opening parenthesis with a continuation indent. I could instead relax the formatter configuration so these forms pass. But the rest of the project probably already uses the spaced form, and bending the config for one file would only push the inconsistency elsewhere. So I reformat the file to match the tool, not the other way round.

The main thing to watch is that reformatting touches nothing semantic. The initialisers keep the same members in the same order. `'[' + ini_text::escapedName(name) + ']'` stays exactly as it is. The slice arguments `line.valueAt` and `line.valueEnd - line.valueAt` stay the same, and `isBlank` still tests for space, tab, newline and carriage return. Comments such as the one about the byte-order mark and the unclosed section header are left untouched. The control flow around `m_firstDamagedLine` does not move. I also want to make sure the wrapped call in `value` is split only at the argument boundary, so the expression does not change.

Other files may have the same drift. They probably deserve the same treatment, either together with this one or separately so each stays easy to review. A header that declares `Line` and `Section` might carry similar tight initialisers, and it still needs a look. Whether a formatting check runs in continuous integration is also worth confirming, since that decides whether this matters beyond tidiness.

Since there is no functional change, no new test is needed. The existing tests for parsing and writing (BOM stripping, comment lines, damaged section headers, value lookup with fallback, creating a new section) should pass unchanged. The real check is that running the formatter over the file afterwards yields an empty diff, and that a build produces identical behaviour.